Loading a stored document spends too long matching property names. Each lookup folds the name's case and builds a new string to probe a hash table. That cost is paid for every property of every component, even though stored properties almost always come in table order. Lookups should be cheaper, without changing their case-insensitive matching.

Today PropertyTable keeps a QHash from case-folded name to position beside its vector of entries. add folds the incoming name and either overwrites the entry it finds or appends a new one. find converts the QStringView to a QString, folds its case and probes the hash. So every lookup allocates, and the reader's dotted-path handling adds to this by splitting the path into a QStringList. Tables are small, and a writer emits properties in table order. I plan to drop the hash and do a linear case-insensitive scan. find takes an optional size_t* hint that gives where to start, wraps modulo the size, and is left just past the match, so the next property in order is found on the first comparison. A hint that is out of range falls back to 0. A size check runs before the compare to skip most candidates cheaply. add keeps its overwrite-on-duplicate behaviour by scanning too.

The reader needs a hint_ member to carry between properties, and its path handling should walk QStringView slices rather than split the path. Tests should pin down that lookups still ignore case, that a miss returns null without disturbing the hint, that wraparound finds an entry before the hint, and that adding a duplicate name replaces the existing entry.